When the serial port is lost or closed, the orientation panel keeps showing its last azimuth, pitch and roll under "Compass:". Nothing says they have stopped updating, so an old heading reads as a live one. The panel should say why the values are stale, for example "COM1 Lost" or "No COM Port Open", in place of "Compass:". It should dim the old values until data is live again.

Today Texts() returns nothing without data. With data it returns "Compass:" and the three formatted values. The paint loop draws each text with whatever pen the painter already has, so every row looks equally current. The panel has no notion of staleness, so it cannot tell a frozen reading from a fresh one. I am adding a stale reason to the panel and keeping it separate from the values. I am not using Clear() for this: Clear() would throw the last reading away, and the operator still wants to see it, only marked as old. An empty reason means live, so Stale() is simply whether the reason is non-empty. SetStale returns early when the reason has not changed, to avoid needless repaints. The reason takes the first row in place of "Compass:". Without data, Texts() returns only the reason, so a panel that has never had a port open still shows why it is blank.

When painting, rows after the first get a gray pen while stale and black otherwise. The reason row stays dark because it is the message. The nav console gets a matching veil, and that is defined inside the console's own source file. A test should check three things. The description is the reason alone before any data and the reason followed by the values after an update. The value rows have no dark pixels while the panel is stale, but the reason row does. Clearing the reason brings back "Compass:" and dark values.